When a user picks a file in the form's open dialog, the chosen file's folder does not become the process's current directory. The platform dialog this replaces did make it current, so the next open dialog, which offers comma files in the current directory, starts back where the program began rather than where the user just was. I want choosing a file to make its folder current, as before. Callers that must not move the current directory need a way to tell the dialog to leave it alone, in the style of the existing dialog options.

Today TOpenDialog::Execute shows itself through the modal seam. When the user accepts, it records FileName from the first chosen path and FilterIndex from the selected name filter, then returns true. It never touches the current directory. The form's later dialogs take the current directory as their starting folder, so they always reopen in the starting folder. This is a behaviour gap against the platform dialog's habit, not a crash.

I want the directory change to go through SystemFacts, which already answers CurrentDirectory, and not through a direct std::filesystem or QDir::setCurrent call in the dialog. So I add a virtual SetCurrentDirectory that returns false when it fails. Tests can then record the change without moving the test process's real working directory, which would leak into other tests. The folder is QFileInfo(FileName).absolutePath(), encoded with QFile::encodeName so non-ASCII names survive the trip to std::string. An ofNoChangeDir option, 0x8 next to the existing flags, skips the call. Cancel returns before reaching it, so a cancelled dialog still changes nothing. I ignore the boolean result on purpose: a folder that cannot be made current should not turn a successful choice into a failure.

Other code has to follow. The fake facts in the form tests need currentDirectory to be mutable, with the override writing into it, so a form test can check the folder it lands in. The screenshot run opens samples by the relative path "resources/samples/…" and writes to a possibly relative output folder. After the first open moves the current directory, both would resolve wrongly. So I make them absolute when the run is built, and fix its header comment to say so. The TOpenDialog header comment also needs to describe the new behaviour.

In the dialog tests, the existing happy-path test now needs a recording facts object in scope so it does not change the real directory. A new test loops over options 0 and ofNoChangeDir. It expects the encoded absolute folder in the first case and an empty string, meaning no call, in the second. A form-level test opens a file in a subfolder and checks that the facts' current directory equals that folder and that the next dialog starts there.